Mail subjects, sender names, attachment names and folder names come from outside, and they can carry Unicode direction overrides, embeddings or stray isolate closers. Today the window shows them as they are, so one override can make "invoice.exe" read like a PDF, or reverse the rest of a label, tool tip or question that follows the name. Outside text should never leave a direction control open past its own end. Attachment names should show their true character order, and names quoted inside a sentence should not reorder that sentence. The hostile-mailbox walk over the real window should check all of this.

The walk test already fills a Dovecot mailbox with hostile texts: markup, entities, a long string and a Hebrew subject. It opens them in the real window, the move dialog, the folder questions and the composer, and its text() check only asks whether a fragment of kMarkup is read as markup or mnemonic. Nothing in it notices Unicode direction controls. A subject holding U+202E is displayed verbatim, and so is an attachment name or a folder name quoted in the delete question. The override then runs on into whatever the label or sentence holds after it.

To cover this I add two message texts to kMessageTexts. kOverride is "invoice", then U+202E, then "fdp.exe", which displays as if the file ended in .pdf. kStrayCloser starts with an unmatched U+2069 and then opens U+202B. If that closer were passed through, it could end an isolate the surrounding code wraps around the name. I also add a folder name starting with U+202E. It has no "/" or "." in it, which keeps to the rule the folder list states. In text(), every shown string is now checked with hasOpenDirectionControl and recorded as a fault when it leaves one open. That check runs on every widget the walk reaches, so it also covers widgets I would never think to assert on one by one.

Each place gets a different treatment, depending on what the text is for. The reader subject keeps what the sender wrote, but any control it leaves open is closed at its end, so labelText("readerSubject") must equal closedDirectionControls(subject). An attachment name is a filename, and its order is what matters. Closing the override would still let it reverse the name inside itself, so the reading pane strips the controls and the test expects withoutDirectionControls(subject). The save tool tip in ReadingPane is built as "Save " plus the name, so there the stripped name is also isolated. When a name is quoted inside a sentence, as in the delete-folder question or the composer's missing-subject question, it is wrapped with isolatedText. That keeps its direction from touching the words around it, and the assertion on informativeText now looks for isolatedText(folder.name()).

I could strip the controls everywhere instead, which would be simpler. But that throws away direction the sender meant for a right-to-left subject, and subjects are not filenames. Closing alone is not enough either. For attachments the deception sits inside the name itself, and in a composed sentence an unmatched closer in the name could still end the wrapping isolate early. That is why the stray-closer case is worth having. Whatever wraps the name has to survive a closer that has no opener.

Edge cases to keep in mind: the Hebrew kRightToLeft text has no explicit controls, so closing should probably leave it as it is. The truncation in the reading pane, left(500) and left(200), happens before stripping, so a control may sit right at the cut and must still be handled. Embeddings such as U+202B count as open controls just as overrides do. The shared plain label, tool tip, button and message box helpers need the same closing behaviour, and their own tests have to compare against the closed text rather than the raw one.

This test should pin down four things: no widget the walk reaches leaves a direction control open; the reader subject equals the closed form; the attachment name equals the stripped form; and the delete question contains the isolated folder name. It also has to keep the existing rule that the picture named by the markup is never opened.